When a search with several lines is stopped partway through an iteration, the lines a GUI last saw come from the previous iteration and may not start with the move the engine plays. The final output should show each line as it stands, best move first, labelled with the depth that last completed it. Long searches should also report table fill on an iteration's final line.

Today SearchReport reports lines only through lines_done, once an iteration finishes, so a stop mid-iteration reports nothing new. RootMove records score, sel_depth and pv, but not the iteration that produced them. I will add a depth field to RootMove, with 0 meaning no completed line, and a stopped callback to SearchReport that takes the lines as they stand, move to play first. I prefer a separate callback to calling lines_done from the stop path because front ends need different behaviour. UCI can pass it straight to uci_lines_done. xboard shows it only when several lines are searched. The console ignores it. Since SearchReport is built by aggregate initialisation, every initialiser needs a seventh member, including the benchmark's.

SearchInfo::hashfull currently defaults to 0, which is also a real permille, so I will make -1 mean "not said". The search can then set hashfull on the last line of an iteration only after the first second. The comment on nps has to change because nps will divide by at least 1 ms rather than report 0. Tests should stop a multi-line search mid-iteration and check that the first stopped line begins with the move played and carries the depth that completed it. They should also check that hashfull appears only on that final line and only after a second.